The register model used in the receipt tests can only schedule an outage at an exact frame number. A test needs the register to go silent when the receipt close command arrives, whenever that happens, without counting frames. Existing frame-numbered outages must keep working unchanged.

Today `Dispatch` scans `Outages` and picks the one whose `AtFrame` equals `FramesTaken + 1`, with the last match winning. That is fine for a fixed frame, but a test that wants silence "from the close on, before taking it" cannot know in advance how many frames the print call sends before 0x19. I'll let an outage name a command. A command of 0 keeps the exact-frame rule. A nonzero command arms the outage from `AtFrame` onward and fires on the first frame carrying that command. I still need to confirm that 0 is never a real command code.

Because the armed form uses `<=`, it would match every later frame of that command. So each outage needs a once-only flag, `Struck`, which is set on the one chosen. That means the pointer and loop can no longer be const. Setting `Struck` on frame-numbered outages changes nothing, since their frame matches only once anyway. When several outages match, the last still wins and the others stay armed. The new receipt test exercises the keyed form: a silent-before outage keyed to 0x19 leaves the counter at 41, and the second call prints exactly once.